The game-state tests, and several other test files, refer to items by raw numbers such as 82, 105, 106, 70 or 3. A reader has to look up what each one is. That makes it hard to tell whether a case is about a key item, the necklace keepsake pair, a material or ordinary goods. I want these tests to name the items they use through the project's existing item names, so each case reads by meaning. Behaviour and expectations should stay the same. This keeps the tests readable and makes mistakes in item numbers easier to spot.

Today the stock-accessor cases in the game-state test call SetItemStock, AddItemStock, RemoveItemStock, SetItemReserve, IncreaseReserve and DecreaseReserve with literal item numbers. The same holds in the stock-tier test, the slot and daily-record test, and the new-game checks. The rules being tested depend on which item it is. The keys at 82, 93 and 98 sit at 255. 106 keeps one. Setting 105 clears 106 and the reverse. Materials like 70 clamp at 99. Goods like 3 feed the daily sold and revenue records. A bare number hides all of that, so the case names end up carrying the meaning, as in "key item 82 set".

The named item constants probably already live in the story register header under an item namespace. So I include "story/Register.h" and swap the literals for names: HeipiFur for 82, GoldenHoney for 93, WaterSpiritStone for 98, MothersNecklace for 105 and NecklaceKeepsake for 106. FloraeFlowers is 70, Nightglow 73, VigourPerfume 3, VigourScentBottle 0 and Panacea 44. The mapping has to be exact. Before relying on each one I should check its value in the header, because the tests only prove anything if the numbers are unchanged.

I won't add a local enum or aliases in the test file. That would duplicate the register and could drift from it. I also won't rename the trace strings. They still say "key item 82 set" and "106 set: 105 goes", and they remain true descriptions of the cases. Keeping them makes failures match any logs people already have.

There are a few edge cases. In several cases I leave the expected item field as a literal (105, 70), even though the action now uses a name. The values are equal, so the comparison doesn't change. Converting every field is optional, and I can tidy it later. Some calls stay numeric on purpose: SetSlotItem with 13, SalePrice with 3 and 58, AddItemStock(64, 50), and the loops over item indices. Those are slot or price-table arguments, or generic indices, not named items. AddDailySoldCount takes an item first and a day second. Only the first argument becomes a name; the day numbers, including the out-of-year 288, -1 and 300, stay as they are. Longer lines get rewrapped to the formatter's width.

The same clean-up applies across the other tests: the dev panels, save file, calendar and item list tests. Each needs the include and the same substitutions, for example FlowingShampoo, MagicHandWarmer, HerbShampoo, FloraePerfume and FloraeCrown for EverUnlocked indices and slot items. Each test file that uses the names needs the include.

No behaviour changes, so the existing expectations are what pin this down. The key items still read 255. The keepsake and necklace still exclude each other. The material still clamps at 99 and falls to 0, with the reserve following. The tier table still maps as before. The byte counter still wraps to 4, and revenue still sums to 180. A new game still gives 10 stock and 2 reserve for the scent bottle. If a named constant maps to the wrong number, these checks can still pass wherever both the action and the expectation use the same name. So these checks alone do not guard that the substitution is exact.